When the converters scan their command line, the warnings and errors they raise about arguments are shown on the console and nowhere else. A run can ignore an argument or stop early, but nothing about it reaches the XML log. Anyone reading only the XML log therefore cannot see why an argument was dropped or why the run ended. Those scan messages should appear in the XML log as entries of their own. Each entry should say whether it is a warning or an error and give its message number and text.

Today the XML log stores only three kinds of entry: Error, FailedComponent and FailedEntity. Each is written with a category attribute, and Error entries also get a subCode. None of these fits a plain message from the command-line scan. A scan message has a severity and a number, such as the scan code it sets, not a category. The scan runs before the log opens, so its messages are probably collected first and handed to the log later. For that the log needs an entry point that accepts a severity, a number and a text.

I plan to add a fourth entry kind, "Message", and a logging function, dv_LogMessage, that takes those three values. I would rather not reuse dv_LogErrorInfo2 with category standing in for the number. That would mix two meanings in one attribute and print a misleading category. In Write, Message entries get a severity attribute of "error" or "warning" and a number attribute in place of category. They get no subCode, because subCode stays tied to the Error tag. The text goes through Clean like every other entry, so stray bytes are handled the same way.

Only severities 2 (warning) and 3 (error) are accepted. Any other value, or a handle other than the current model, returns dv_ErrArgument. That way an unknown severity never comes out silently as "warning". A test should log a warning and check the written element, including its severity and number attributes and its text. It should also check that severity 0 is refused.